When entries are found by looking past damage, the listing, the rescue and the other row tools name each entry by its number. Once an entry is lost or an extra one turns up, every later entry gets the wrong row's name. Reports also call an entry "sound" when only its length was complete, with no checksum behind it. And a recovered count larger than the header's size comes out as a confusing "N of M bytes". Entries should be named by the row that really matches them, with a note on how sure that naming is. "Sound" should be said only when a checksum proved the bytes.

Today WalkPastDamage hands each WalkedEntry only its entry number, so callers such as ListPastDamage assume entry N belongs to row N. That pairing holds only while the damaged archive still has one entry per row, in order. SalvageStateName maps Sound to "sound" whether or not entry.checked is set. The Walker builds the "of N bytes" text inline, so the text is not shared, and it reads oddly when bytes taken past a wrong header exceed unpackedSize.

I'll add an EntryNaming to WalkedEntry, filled from WalkNames through the SurveyNames walk in walk_names.h. This costs a second pass over the archive, so I'm adding a `named` parameter that defaults to true. Callers that only need numbers can skip the survey, and a survey that fails makes the whole walk return false. Doing the naming inside the salvage visitor itself would be a single pass, but the rescue tool also needs the names before it chooses entries, so a separate survey is the shared answer. SalvageStateName takes `checked` and returns "unchecked" for a Sound entry whose checksum did not prove it. RecoveredSaid goes into the header so the walker and the rescue report say recovered bytes the same way, including the "(its header claims N)" case. Each caller of SalvageStateName still needs a look so it passes the real checked flag. Tests should pin the "unchecked" wording, the over-claim text, and a walk where one lost entry would otherwise shift every later name.